In the binary search tree demonstration, the drawing check cannot hold the drawn nodes to the algorithm's records. The nodes' letters and the node the search's t currently points at go unchecked. Each drawn node should declare what it stands for: its key, and in a search whether t lights it.

Today BuildBstArgs and del_bstree_Line1 each make mirror_ by copying the drawn root into a TCharNodeData tree. After that nothing connects a drawn TBinCharTreeNode to its record in the copy, so no drawn node can say which value it shows. I want a single routine to replace both copies. It rebuilds the mirror, walks the drawn tree and the record tree side by side through Left/Right and GetLChild/GetRChild, and fills a QHash from each drawn node's widget pointer to its record. Each node then gets a Stands list. The text value is the record's key as a letter. The note part comes from a helper that finds the local pointer "t" and answers "lit" when t targets this node's record, and otherwise an empty string. That answer only means something if the tree sets NotesHighlight.

The lambdas look the record up in the hash on every call instead of capturing it. This matters because the deletion rebuilds the mirror and the old records are gone. For the same reason AbandonOperation has to clear the hash before it resets mirror_. The walk also has to stop on a missing node or record, and an empty tree leaves mirror_ null. The new node s in an insertion gets its own meaning, the depth-0 call's k. A test should pin that a named node's caption is still checked against the value without its name.